The code view canvas tests have grown past their subject. Beside the listing text, swatches, spans and centre-line bracket, the file also checks the absent panel, the status bar text, the row-to-line mapping and canvas resizing. Several checks probe the same edge more than once, and the includes and constants serve only those extra tests. I want the file cut back to what it says it covers: glyph placement and advance, the panel's text offsets, swatch, span and bracket colours, and the white and grey backgrounds. The goal is a suite that stays focused, short and quick to read.

The file opens with a comment saying it covers listing text in bitmap fonts, swatches, spans, the centre-line bracket, the absent panel and the status bar text. Its tests match that. There is the glyph test and the colouring test. There is a full test of the absent panel: fills, bars, an author swatch and the hovered-revision marker for both deleted and added statuses. A StatusText test drives an Fl_Text_Buffer through setStatusText. A RowToLine test opens an evolution and switches layout modes on an EvolutionView. The StatusText and RowToLine tests pull in their own headers: Fl_Text_Buffer, row_to_line, status_text, opened_evolution and evolution_view. The constant panelLeft exists only for the absent panel probes.

I'll narrow the file to the canvas of the code view itself. The absent panel, StatusText and RowToLine tests go, along with their includes, panelLeft, and the two trailing parts of the header comment. If those behaviours still need coverage somewhere, I still need to check where that would be. I won't claim they are covered elsewhere without looking. Losing StatusText also drops the checks for replacing long and empty text, for clearing on nullptr, and for calling with no buffer set. The RowToLine loss drops the check that it falls back to modeNormal when evolutionView is null.

The glyph test has a separate check that a 16-pixel fontWidth makes "W" wider than the 8-pixel case by more than 4 pixels. I'll drop that check and keep fontHeight 15 with fontWidth 8 for what follows. The three panel assertions are the minimum left offset of width / 2 + 60, the 16-pixel advance for "HHH" and the 13-pixel step for a second line. They read as one fact about panel layout, so I'll fold them into a single EXPECT_TRUE. The lost-context check stays as it is, because a new context has to get its fonts back.

In the colouring test the probe table has redundant points. These are the white point on row 3, the last red pixel before column 6, the far-right blue point, and the extra status-coloured points at the bracket's top and bottom in the middle. I'll keep one point per edge. That means the inside and outside of the red span, the blue span, the plain white cell, one status-coloured point near each of the upper and lower bracket lines, and the four white points just clear of the bracket. The author-line swatch loop runs over authors 3 and -1 and compares against authorColour. I'll reduce it to author 3 and compare directly against identifierColours[3]. As a result the no-author colour of that swatch is no longer checked in this file. The harness.resize check of codeViewWidth and codeViewHeight also goes. The check that syntaxHighlighting = 0 removes only the spans stays, and so do the white-outside and grey-before-loading checks.

Other test files are being trimmed the same way. Examples are the layouts tests, the frames and colour texture tests, and the legend tests. So the suite as a whole gets leaner, not just this file.

What the remaining tests must still pin down is this. Glyphs sit on their cells and advance one font width, with tabs at eight. Unprintable bytes leave cells empty. Panel text starts right of the centre and steps by font size. Swatches, spans and the bracket get the right colours for both statuses. The author line over no cell gets its swatch on line one. The view is white outside the evolution view and grey before loading. I'll make sure the file builds without the dropped headers and that every remaining probe still passes.